On a lab machine, a submitted test reaches the server only through a separate hand-in path that the quiz screen drives itself. That path sits beside the local store rather than inside it, so the local record and the one handed in can drift apart. Every record the store writes should be handed in as part of that same write. The quiz screen should then only save the attempt, as it does on a machine of its own.

Today the quiz page holds an optional HandInRecord that is set through setHandIn before the screen is shown. In getQuestion, on a lab session, it fetches the current question set for that record and then calls handInStarted. In submit it calls handInSubmitted after AttemptLog::submit. These build answer indexes with a local optionIndex helper and pass a second copy of the record to LabSession::handIn, which puts it in its own queue file. The session is moving to an outbox that the store marks in the same transaction as the write. That makes the screen's extra calls redundant, and they would risk a double hand-in. So I drop m_handIn, setHandIn, both hand-in methods, optionIndex and the LabSession include. The caller that invoked setHandIn has to stop calling it.

The score text is formatted the same way in QuizPage::scoreText and inside AttemptLog::submit. Rather than keep a static on the page, I move it to a shared ScoreText::of and remove scoreText from the header. Tests should pin down that ScoreText::of still gives "<score> / <total>". They should also check that a submit on a lab session leaves exactly one outbox entry, and none when no session is running.